The Modbus update and graph reads stamp their completion signals with the wall clock. Tests cannot control that time, and anything downstream sees the times jump when the system time changes. These timestamps should come from the engine's injectable clock instead, so they are deterministic in tests and consistent with the rest of the engine.

Right now readUpdate and readGraph emit updateCompleted and graphReadCompleted with QDateTime::currentMSecsSinceEpoch() as the last argument. That is the real wall clock. Tests cannot fix or advance it, so they cannot check the emitted timestamp exactly. It also moves if someone adjusts the system time. There is probably already an engine clock abstraction elsewhere. I will read the time from engineClock->nowMs() in both places and drop the QDateTime include. This file has no other use of it.

I need to make sure QvxModbus actually has an engineClock member, and that it is set before any read can run. Otherwise the call dereferences a null pointer. I also need to check that nowMs() returns a type the signal's time parameter accepts. If construction or the header have to change to inject the clock, that happens in other files. A test should install a fake clock, run readUpdate and readGraph, and assert that each signal carries exactly the fake clock's value.